When window creation stops early, for example at a bad number in the settings, the recent games list is never read. Closing the window then overwrites the stored recent games with an empty list, and the user's history is lost. The stored list should survive such a close.

In FormCreate, the settings are read and the layout is applied before settings_.recentGames.load is called. If something earlier throws, as with a bad number, the list stays empty. closeEvent still calls core::saveSettings with settings_, which writes the empty recent games over what the file holds. New1Click also stores settings_.recentGames, and it would do the same harm there. I track whether the list was read with a flag, recentGamesRead_. It is set after loading in FormCreate and in reloadRecentGames. I could skip saving settings on close altogether, but the layout and other settings would then be lost too. So in closeEvent, if the list was never read, I load it just before saving, inside guarded. That way saveSettings writes back what the file already has.

New1Click only stores the recent games, so there I skip the store when the flag is unset. The existing test for creation stopping at a bad number should close the window and check that history0 still holds the Orion entry.